Saving a workbook, zip package or CSV export goes through a temporary file that is renamed over the target. Two gaps remain. If the process is stopped with Ctrl-C or SIGTERM, or killed outright, a hidden temporary file stays in the user's folder. The rename also happens before the new bytes are known to be on disk, so a crash can leave a bad file. Temporary files should be cleaned up, and a save should be durable before it replaces the old file.

Today TZxTargetFile builds its own hidden name beside the resolved target: the base name cut to 160 characters, plus the pid and a counter. It opens the name with O_EXCL, trying up to 100 times, and then calls fchmod to copy the old file's mode. Commit closes the descriptor and renames, and Abandon unlinks. Nothing removes the file on a signal or after a kill. Nothing syncs before the rename. The picture and report writer (TTargetFile) needs the same guarantees, so I don't want to add signal handling and stale-file sweeping here too.

I'll hold a platform::TSaveTemp from platform/SaveTemp.h as FTemp instead of a string. Create gives an errno and Fd hands over the descriptor. Commit takes the final path, the remembered mode and a replacing flag, so I can still tell ffWrite from ffReplace. Remove replaces my close and unlink. The mode now goes in a new FMode field (-1 for a new file) rather than an immediate fchmod, and TempName returns FTemp.Path(). The class comment must describe the signal cleanup, the next-save sweep and the write-to-disk step. Tests should check that a mode is kept on replace, that a failed Commit maps to the right fault, and that no temporary file stays after a failure or after destruction without Commit.